The sources are not formatted the same way. Brace placement, comment alignment, include order and line wrapping differ from file to file. We want one consistent, tool-enforced formatting across headers, sources and tests, so that diffs stay about behaviour and not whitespace.

In this header, `CommandLine` opens its brace on the same line as the struct name. `ParseStage` is a one-line enum. The trailing comments on the members are aligned by hand, and unevenly. Other files have the same drift: some constructor initialiser lists are wrapped and some are not, some comment columns are padded and some are not, and includes are out of order. Any automatic formatter would rewrite all of this, so I want to settle the style once and apply it everywhere. The style puts braces for types on their own line, lists enum values one per line, aligns trailing comments in consecutive runs, sorts includes, and uses a long column limit.

Nothing may change semantically. The declaration of `parseCommandLine`, the enum values and the member defaults stay exactly as they are. The hand-aligned table of expected AT settings in the tests reads better as a grid, so I fence it with clang-format off/on rather than let it be reflowed. The build and the existing tests should pass unchanged. A check that the formatter reports no differences would keep the style from drifting again.